clang-tidy flags the setjmp/longjmp pair in the JPEG decoder under cert-err52-cpp. Those two calls are deliberate and cannot simply go. The project wants a clean clang-tidy run, with each intentional exception recorded at the spot, so that new findings stand out.

The decoder gives libjpeg an errorExit that formats the message and then longjmps back to the setjmp in runDecompress, which returns false. cert-err52-cpp wants exceptions instead. That cannot work here: an exception thrown from errorExit would unwind through libjpeg's C frames, and those are not prepared for it. The comment above runDecompress already says that only libjpeg's C frames lie between setjmp and longjmp, and that this frame holds no object with a destructor. So the jump is sound as it stands, and rewriting it is out of question.

I could turn the check off in the project's configuration. That would hide future misuse elsewhere. Instead I put a line-level NOLINT(cert-err52-cpp) on each of the two calls, each with a short reason: at errorExit, that an exception must not cross libjpeg's C frames, and at the setjmp, that it is where errorExit jumps back to. Behaviour does not change. What a test should check is only that clang-tidy reports nothing for this file.